The benchmarks for the main window time a few scripted commands on a big list, but they do not measure what a user actually waits for. I want one benchmark per interaction, each at 20,000 and 100,000 weapons. The interactions are typing into the filter, clearing it, picking a data type, clicking a row, delete, the four move buttons, undo, redo, opening the edit dialog and reopening the file. Each should time only the step from the event until the window has handled it and repainted, and report the median and the worst round. I also want the longest event-loop stall in the half second after a move.

The benchmark file already builds a MainWindow around a generated weapon file and times things like MoveRowAndCheckInMainWindow at 100,000 rows. It times commands as a whole, though, not the single key, click or action a user feels. The filter has become asynchronous (WeaponFilterModel has Pending and a filterApplied signal), and the Problems check now restarts whenever the list changes. Because of both, "the window handled the key" and "the rows are shown" are two different moments, and a long pass on the GUI thread after the edit can block the next key even when the edit itself was fast. Each of these needs its own number.

I'll give each interaction a window fixture that owns a temporary folder, made the current directory so the settings file lands there. The fixture also holds the scripted UI services, a dialogs object and the window, and it opens the file and settles. Settling means pumping events until the filter is no longer Pending, then waiting for the Problems check, probably with the WaitForProblems helper the file already uses. Keystrokes go to the filter field as real press and release events, so the code under test is the same code the user's typing reaches.

For timing I want to exclude the setup before each round and the cleanup after it, such as clearing the field, undoing a delete or settling. PauseTiming/ResumeTiming adds overhead and noise at this scale, so I'll use manual time: a steady_clock span around the interaction only, passed to SetIterationTime. Every round is also kept so I can report median_ms and worst_ms, because a mean hides exactly the spikes I'm after. The rounds are fixed at 11 iterations, which is odd so the median is a real round, and it keeps a 100,000-row run affordable. "Handled" means one processEvents pass after the event. The "Shown" variants wait for the filter to finish, so typing and data-type filtering each get both numbers.

Several edge cases matter. A click has to change the selection every round, so the clicked row alternates between 0 and 3. Delete and the moves select the middle row and then undo after each round, so the list stays the same size. Redo is timed after an untimed undo of one initial delete. The edit dialog runs modally and would block, so I'll subclass StandardWeaponDialogs to queue a zero-delay reject of the active modal widget before calling the base. That times opening, showing and cancelling. Row 0 is used because the generated file should start with a bomb, which is worth checking. The stall benchmark alternates down and up so the list returns to its original order, and it records the longest processEvents pass within 500 ms. It runs 5 iterations, because each one takes at least half a second.

The window has to expose what the benchmarks drive: its filter field, the data-type combo, the list view and its actions, including up_1, down_1, up_10, down_10, delete_weapon, undo, redo and edit_weapon. I still need to check that these accessors exist and add any that are missing. The includes grow to cover the Qt event, dialog, timer and combo types and the filter model header.

These are measurements, not assertions, so what they pin down is a baseline. Clearing the filter and typing a first letter should be cheap to handle even at 100,000 rows, with the cost moved into the "Shown" wait. The pause after a move should show whether the Problems check's work on the GUI thread still stalls input.